When a word database cannot be read, the reason is hard to act on. The messages are short, technical English, such as "missing database file" or a bare SQLite error, and they often do not say which file or table is at fault. A zero-byte database file gets no message of its own; it surfaces only as a confusing table error. Marking runs now stop and show this text to the user in a warning box, so it should be in Chinese. It should name the file, in the system's own path form, and the table or column concerned.

Today `WordLookupTable::shared` resolves the catalogue file name for a code and takes its stamp. It refuses with "missing database file" when the size is negative, and otherwise opens a private SQLite connection and calls `load`. If the open fails, the caller gets only `database.lastError().text()`. If `load` fails, it gets whatever `load` wrote, which is either a terse English line ("table %1 lacks its key columns") or, for a failed `SELECT` or a step error, the raw driver text with no table name. Apart from the missing-file message, none of these messages carry the database path, so a user with several word databases cannot tell which file is broken.

This matters more now because the marking run loads every table it needs before touching the document. If one cannot be read, it refuses the run and puts the error into a Chinese warning box. Before, a failed load was only logged with `qWarning`. So these strings become user-facing, and they need to be Chinese and self-contained.

The empty-file case needs its own handling. A zero-byte file passes the `size < 0` test, and SQLite probably opens it happily as a new, empty database. The `SELECT` then fails with a "no such table" style error that suggests the table is missing rather than the file being empty. I can catch it cheaply from the stamp I already have: `stamp.size == 0` becomes its own refusal, checked before any connection is made. I prefer that to reading the driver's message after the fact, because it needs no guessing about SQLite wording, and the message can say plainly that the file is empty. The build tool that makes these databases now also refuses sources with no rows, which fits the same idea.

For the wording, I keep `load`'s messages about the table alone: the table name, and for the key-column case also the expected `keyName` from `WordDatabaseCatalogue::keyColumn`. The driver's text goes in parentheses after a Chinese lead-in, so the technical detail stays available. `load` does not know the file, so `shared` adds it. When `load` returns null and `error` is non-null, `shared` wraps the existing text with the path, and it builds the open-failure message around the path too. This relies on every null return from `load` filling `*error` when asked. Each failing branch in `load` does that, so the wrapped message never has an empty tail. Paths go through `QDir::toNativeSeparators`, which needs the `QDir` include. The null-pointer guard on `error` stays on every branch, since callers may pass none.

What stays: the return values, the stamp check order, the connection lifecycle and `removeDatabase`. Only the text and the new empty-file refusal change. Anything that matches the old English strings, in tests or logs, needs a look. I don't expect callers to parse them, but I should check.

A test should pin down several cases. A missing file yields the not-found message with the native path. A zero-byte file is refused with the empty-file message and does not grow or get changed by an open. A database lacking the table, or lacking the Word or key column, produces the table-specific message prefixed by the file path. A valid file still loads. It would also be worth confirming that a marking run against an empty or missing database stops with the warning and leaves the document unchanged, rather than reporting zero findings.